Giving the same note text to two places in one object breaks later edits. If two methods' locals are both named "count", renaming one of them drops the other's name too. Changing a note should replace only the note for that place. That includes a note given on the same bytes before a rebuild moved them. Unrelated notes and orphans must survive.

`RecordNote` erases every note of the target's kind that sits at `SamePlace` as the target. It also erases every note whose text equals `target.given` within the same `objectNumber`. The text match exists so that a note given before a rebuild moved its bytes still gets replaced. But text is a weak key. Two locals in different methods named "count" share it, so renaming one wipes both. I want to key on where the bytes are instead of what the note says.

So first I check whether any note of that kind sits exactly here. If one does, I remove only notes at `SamePlace`. If none does, I look for a moved note. That is one whose anchor matches in offset and instance, and then matches by method name when the target is method-relative. Otherwise it needs no method, the same object number, and either the same object or the same data anchor. Both anchors must be `Anchored()`. The tests should pin down two things. Naming a second method's local "count" and then renaming it to "total" leaves two notes, "count" and "total". Renaming a moved method twice replaces its note and keeps the orphan.